Point markers drawn at the edge of the plot area are cut off, so points on the axis limits show only partly. Also, a second element added to the chart can look exactly like the first one. Every marker should show whole, and added elements should always be told apart.

Today QChart clips the markers when it draws them. In `addSeriesFor`, PointsOnly uses a `QScatterSeries` with a fill and border, and LineWithPoints turns on the line's own point markers. A point at the range limit is therefore cut in half. `addElement` just does `m_elements.emplace_back()`, so a new element gets whatever the default presentation is. That can match the first element's look.

I'll keep the scatter series so it still places the points, but make it transparent. The visible markers will go on a separate overlay layer that is not clipped to the plot area. The header needs a forward declaration of `PointMarkers` and an `m_markers` list. `rebuild` must delete and clear those overlays the same way it does `m_valueLabels`. Because they must follow `plotAreaChanged` too, I'll rename `placeValueLabels` to `placeOverlays`, which moves markers first, then labels.

For added elements, I'll add a LongDashes presentation drawn with a custom dash pattern. It is not meant to be chosen as a style, so whatever offers style choices probably needs a look to keep it hidden.

Tests should check these points:
- A point on the axis limit draws in full.
- Markers follow the plot area after a resize.
- After a rebuild, no stale overlays are left.
- A newly added element is drawn in long dashes.